The key-order check `MayFollow` runs for every adjacent pair of keys, but its definition sits out of line in the engine's source file, so each call pays a full function call. Callers should be able to inline it, with its behaviour unchanged.

Today `MayFollow` is only declared in the header and defined in the .cpp beside `KeyCollation::UnknownOrderText`. With no collation it compares the raw bytes with `memcmp` over `keyLength` and returns true only when `a` sorts strictly before `b`. With a collation it asks `Agree` and returns true for `kLess` or `kUnknown`, since where the rules disagree the vendor's order may go either way. The body is tiny, and it is probably called once per key pair in order checks. An out-of-line call there likely costs more than the work itself, and the compiler cannot fold the null-collation branch at call sites.

I am moving the body into the header as an `inline` function, unchanged, and deleting the .cpp definition to avoid a duplicate symbol. The header then needs `<cstring>` for `memcmp`. I still need to check whether the .cpp uses `memcmp` anywhere else before I drop any include there. `Agree` and `KeyCollation::Order` are already declared above the function in the header, so the inline body compiles there.

A test should pin down that the behaviour is the same. Equal keys must give false. Byte-greater keys with no collation must give false. `kGreater` must give false, and `kUnknown` must still give true.